On Windows, a host can unload the DLL with FreeLibrary while a thread that has already run a model is still alive. That thread's per-thread state is cleaned up by the DLL's own code when the thread exits, so the host hangs or crashes at that point. Once any model has run, the DLL should stay in the process, with FreeLibrary still reporting success, so such threads end cleanly, as they do on Linux.

Every Windows entry point goes through in_model_environment. It saves the host's floating-point state, sets up the models' environment, calls the model, and restores the host's state. Running a model leaves per-thread state on the calling thread, and that state is torn down at thread exit by code inside this DLL. If the host has unloaded the DLL by then, the teardown jumps into unmapped code. On Linux the dynamic loader keeps the library loaded for this case. On Windows nothing does, so the DLL has to keep itself loaded. I'll do that from in_model_environment, before entering the model environment: call GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of a static in the DLL. The pin only has to succeed once, so an atomic flag short-circuits later calls. If two threads race, both may pin, which is harmless. If the call fails, the flag stays false and the next call tries again. Pinning in DllMain instead would keep the DLL loaded even when no model ever ran, and the need only arises after the first model call.

The existing unload test has a lingering thread call a model, then the test frees the library. I'll extend that thread to also run the engines. After FreeLibrary, the test should check that FreeLibrary succeeded, that mosslib.dll is still loaded when any model was built in, and that the thread then exits with its expected code. The comment above the test's struct needs rewording to describe pinning.